When downloading a Flickr album, the set downloader lists its photos but fetches nothing about the album itself, such as its title or description. It should also ask for these album facts. If the user stops the run, no further request of any kind, the album one included, should go out.

The listing test in apiListingIsBounded now counts every request to the Flickr API host and expects that number to equal the number of paged photo-list calls. Once the downloader also asks the API for the album's own facts, that broad count includes the extra call and the bound no longer holds. I do not want to loosen the expected number by one, because that would tie the test to how many side requests happen. Instead I narrow the match to requests carrying method=flickr.photosets.getPhotos, so the test still checks only that paging stops where it should.

The cancel test is the other place that needs care. It stops the run once poll reaches 3 and expects exactly 3 API requests and no image fetches. I keep the broad host match there on purpose, with a comment, because it is the check that the new album-facts request is not sent after cancellation. The downloader probably has to check for cancellation before it makes that request, or make it at a point the cancel path never reaches. The expected messages stay the same.